Players who run the game in a language other than the default still get the help document and the option descriptions in the default language, even when translated copies sit in the game folder. The help page that the main form opens and the option text read at startup should follow the player's language and fall back to the default files when no translation exists.

Right now the constructor loads the form design from GameFolder() and leaves MailAndHP1.HomePageAddress as whatever the design sets, so the help link always points at the default document. FormCreate calls LoadMemo with w.App_Dir plus a fixed "option.txt". Nothing in either path looks at the player's language. I'll call a helper from media/language.h, LocalizedFileName, which takes a folder and a base file name and returns the name to use. That keeps the language lookup and fallback in one place instead of building suffixed names by hand at each call site. In the constructor I'll keep GameFolder() in a local so the design load and the help lookup use the same folder.

The helper probably returns a bare name relative to the folder, since FormCreate still prefixes w.App_Dir. I need to check that this holds for HomePageAddress as well, and how it behaves when the address in the design is empty or already a full URL. Tests should check that a translated file is chosen when it exists, that the default name comes back when it does not, and that the language name itself is never used as a path.